The QuickTime reader has to cope with damaged or truncated .mov files. An atom whose 64-bit size is enormous, say around 2^63, must make the top-level atom check fail, not wrap around or be accepted. A movie whose bytes are cut short or randomly corrupted must produce exactly one of three outcomes: a track, no track, or one of the reader's known errors. A returned track must never list more chunks than the file could hold as 4-byte offsets, and probing damaged files must not crash. Real-world files arrive broken, and the reader must stay within their bytes.

The top-level atom walk is exercised today by the `TopLevelAtoms` table. It covers ftyp of size 0, an atom overrunning the file, a size below the header, a first atom larger than the file, a missing moov and a truncated moov. Nothing covers a 64-bit extended size with the top bit set. A check of the form "offset + size <= file size" could wrap on such a value, or could misbehave if the size is cast to a signed type. I want a case where `atom64("mdat", ...)` has byte 8 set to 0x80, so the size is 2^63 + 20, and I want it rejected like the other malformed layouts. The reader probably needs to compare the size against the bytes remaining rather than adding to the offset, and I still need to look at how it does this now.

Single hand-written cases won't reach the sample tables (stsc, stco, stts, stsd) in every damaged state. So I also want a sweep. I build a realistic movie through the existing helpers: a vide track with one chunk and an lpcm v2 sound track with three offsets, a two-entry stsc, a 48000 timescale and an edit media time of 1. I open every prefix of it, then a thousand copies with three random bytes overwritten. A quarter of those writes are 0xFF, which pushes counts and sizes toward their maximums, where overflow and huge allocations hide. A fixed `mt19937` seed of 12345 keeps any failure reproducible, and the message carries the prefix length or iteration number.

The property I assert is narrower than "no crash". `mov::open` returns either a value or an error. For a value that holds a track, `chunks.size() * 4` must not exceed the file size. A chunk offset table with a damaged entry count must therefore be bounded by the bytes actually present, not trusted and expanded through stsc. For an error, a Decode error's detail must start with "malformed QuickTime audio track: ", and any other error must be Io. That forces the reader to funnel every structural failure into the one Decode message family, with no stray kinds or unprefixed messages. `mov::probe` is called too, for crash and sanitizer coverage only, since its result shape is less constrained.

The reader side likely needs several fixes. Entry counts in the stco, stsc and stts tables need to be checked against their atom's payload before anything is reserved or looped over. Expanding chunks from stsc runs needs to stop at the real chunk count. Any arithmetic on 64-bit sizes needs to avoid overflow. Which of these are already handled, I still need to confirm by reading the parsing code.

There are edge cases to watch. A prefix of length 0 must give an Io or Decode error, or an absent track, not a failure in the test's own accounting. Damage inside mdat should still yield a valid track. Damage to the handler or stsd should turn the track into "absent" or a malformed error, depending on which field breaks.